Every public call on the compound document (change, make and remove storage, make, write and read stream, get stream size) exists twice: once for wide paths and once for 8-bit paths. The bodies are copied, and a macro hides the early returns. Any fix to one form has to be repeated by hand in the other, and the two can quietly drift apart. I want each 8-bit form to behave exactly like its wide form, because it simply is the wide form with a converted path. The results must not change: a state error comes before a path error, and an unconvertible path gives CD_BAD_PATH.

Right now each public method expands CD_PATH_OR_FAIL. The macro runs a state check (CheckOpen or CheckWritable) and returns early if that fails. It then converts the path through a ToPath template that is specialised per character type. The wchar_t specialisation calls WideToUtf16. The char specialisation calls NarrowToUtf16, which widens with mbstowcs and then calls WideToUtf16. After the macro, every char overload repeats its wchar_t sibling line for line. That includes the MakeEntry-then-Save pairing and the null-data check in WriteStream. The vector<char> and raw-buffer ReadStream variants are also each pasted twice.

That duplication is the real problem. The macro declares locals and returns in the middle of the function, which makes each body hard to read. Having two copies of every behaviour means the narrow path can silently diverge from the wide one. I want a single place where each operation is actually done: the wide overload. The char overload should only check state, widen the path, and hand it on.

For the wide side, I'll use a small helper that takes the state result plus the path and fills a u16string. It returns the state code unchanged if that code isn't CD_DONE, and otherwise returns CD_BAD_PATH if the conversion fails. For the narrow side, a helper checks state first and rejects a null pointer with CD_BAD_PATH, as NarrowToUtf16 did. It then sizes and widens the path with mbstowcs, returning CD_BAD_PATH on the (size_t)-1 failure. Finally it invokes a callable with the wide buffer, and each char overload passes a lambda calling its wchar_t twin. I could instead keep the template-specialised ToPath and template the bodies on the character type. But that still runs both forms through their own logic rather than making the narrow form visibly a thin adapter. It also would not let me delete NarrowToUtf16, whose widening now lives in the narrow helper. For the two derived ReadStream shapes, both forms already just call the byte-vector ReadStream, so I'll make them function templates on the path type.

Some edge cases need care. The narrow form now checks state before converting, so a closed or read-only document still reports its state error ahead of any path error. The wide overload then checks again, so I need to confirm CheckOpen and CheckWritable have no side effects. The lambdas for WriteStream, ReadStream and GetStreamSize capture by reference, so the caller's data, length and size are used directly. The char ReadStream and GetStreamSize still clear their outputs up front, even when the state check fails. The null-data check in WriteStream now happens only in the wide form, after conversion, which keeps the old ordering.

I also need to check a few things elsewhere. NarrowToUtf16 must have no other callers before I delete it. ListStorage and GetCurrentPath are outside this pattern, and I should look at how they convert. The header declarations stay as they are, so callers don't change.

Tests should pin down parity between the forms. For an ASCII path, both overloads should give identical results and identical stream contents. A narrow call on an unopened or read-only document should return the same state code as the wide call, not CD_BAD_PATH. A null narrow path and an invalid multibyte sequence under the current locale should both give CD_BAD_PATH. Reading into a buffer that is too small should give CD_BUFFER_TOO_SMALL from both forms. A zero-length write with null data should succeed, while non-zero length with null data should give CD_BAD_PATH.